Element buttons and the information panel should draw from one set of element texts, so a button's caption and tool tip always match the record it selects. Some records' symbols end in a trailing blank, which the button caption must leave out.

Today `ControlDeclaration` holds its `text` and `toolTip` as `const char*`, with `nullptr` meaning no tool tip. `textOf` converts a null pointer to an empty QString. The element table is being reorganised to keep every display text in one array, and the button caption then becomes a trimmed view of the Symbol field. A trimmed view is not null-terminated, so a `const char*` cannot hold it without copying into storage the declaration does not own. Making both members `std::string_view` solves this. They stay literal types, so the constexpr `Legend` array and helpers such as `familyLabel` keep working.

The convention for "no tool tip" changes from a null pointer to an empty view. The checks in `buildControls` and in `makeLabel`'s mouse-transparency setting must test `empty()`. Call sites that pass `nullptr` must pass `{}` instead, since building a string_view from a null pointer is undefined. `textOf` has to take the pointer and length explicitly, because `data()` is not terminated. A test should compare each button's text with the record's trimmed symbol and its tool tip with the atomic name.